The flow component (MFI, EFI, DMI and CCI with their signal scans) takes the whole document object in every compute and scan step, even though all it actually reads is the quote series and its parameters. That ties the indicator code to the document class, so tests and the optimiser must build or pass a full document to exercise a single line. Each step should instead depend only on the analysis pane it reads. Read-only steps should say so in their signatures, and results, bounds and signals must stay exactly as they are now.

Today every FlowPane entry point takes a CZorvanDoc. The bodies that need series data immediately pull out `doc.quotes` as an AnalysisPane and then use that. Everything else goes through `BarCount(doc)` and `Period(doc, Param::...)`. Nothing in this file touches any other part of the document. The document is just a carrier for the quotes, and the signatures hide that. They also hide which steps mutate anything: ComputeMfi, the scans and Compute take a non-const document even though most of them only read.

The cause is historical coupling rather than any real need. I want each method to take the AnalysisPane directly, named `q` so the existing bodies that already use `q.adjClose` and `q.volume` read unchanged. The include and the forward declaration in the header switch from the document to AnalysisPane. I'd rather not keep document overloads that forward to the new ones. That would leave the dependency in place and double the surface. Passing a const document is no better, because it still drags the document type into the indicator layer.

Const-correctness is where I have to be careful. ComputeDmi's header comment says an out-of-range period becomes 14, "also in the parameter". So it writes back into the pane, and it must take a non-const `AnalysisPane&`. Compute calls ComputeDmi, so it stays non-const as well. Everything else can take `const AnalysisPane&`: ComputeMfi, ComputeEfi and its line steps, ScanEfi, the static EfiPeriodsUsable, ComputeCci and all six Scan methods. The EFI line helpers were already const on the document, so they only change type. `BarCount` and `Period` need overloads that take an AnalysisPane, const and non-const. I still need to check that the indicator access headers provide them, and add them if not.

Behaviour must not move. The guards in Compute stay as they are: `n > kDmiMinBars && ComputeDmi(q)` and `n > kCciMinBars`. So do the scan bounds, such as `BarCount - (MfiPeriod + 5)` for MFI, `BarCount - DmiPeriod - 1` for DMI, `BarCount - 4 - f - g` for EFI and `BarCount - kCciScanMargin` for CCI. One edge case matters in DMI. The scans read the period after ComputeDmi may have rewritten it, so they must see the same pane ComputeDmi wrote to. With a single `q` threaded through Compute, they do. When EfiPeriodsUsable is false, the EFI averages are left zero-filled and nothing is scanned, same as before.

Callers have to follow. Wherever the document runs the flow component, it now passes `doc.quotes`. The optimiser's fast paths call pane scans with the document and need the same treatment. It also looks like the panes are being gathered under an indicators member of the document, which means updating how callers reach `flow`. The tests include the document header from its new location and call, for example, `doc.indicators.flow.ComputeMfi(doc.quotes)`. I'll go through every call site and let the compiler find the rest.

For tests, the existing hand-made MFI series must produce identical `mfi` and `mfiMa` lines when called with only the pane. The crossing-rule cases for MFI, DMI and CCI should keep their scan bounds, strictness, signal prices, scores and trends. I also want a check that ComputeDmi with an out-of-range period still rewrites the pane's parameter to 14 and returns the same result. That is the one mutating path, and the const split could quietly break it.